The map control's graticule and render hooks have almost no behavioural test coverage. The hostile-calibration test only checks that painting finishes. Nothing confirms that parallels and meridians land on the right pixels under a parabolic calibration, or that a UTM grid follows its easting/northing calibration, both at an explicit spacing and at the automatic spacing chosen when `SetUTMGridDist` is 0. A tiny spacing should stay bounded. `OnBeforeRenderData` and `OnDataRendered` should fire in that order, should draw into the painted buffer, and should tolerate the map being cleared from inside the handler. Regressions here are silent.

The existing map fixture tests mostly exercise robustness. `GraticuleStopsOnDegenerateAndHostileCalibrations` sets a `1e-9` line distance, takes a shot and calls `SUCCEED()`, so any bug that puts lines in the wrong place passes unnoticed. I want tests that look at actual pixels and compare them with what the calibration implies. I also want tests that pin the contract of the two render events, since client code draws overlays through them.

To read grid lines out of a snapshot I need a small helper. It scans every interior row and column and keeps those where more than half the pixels equal the graticule colour. The snapshot is compared after quantizing through `QuantizeColor(TPixelFormat::pf15bit, ...)`, because the lime I set probably does not survive the buffer's pixel format unchanged. The scan skips the first and last row and column, so lines that fall on the border do not show up in the expectations. The helper returns a pair of vectors, so I include `<utility>` explicitly rather than relying on transitive includes.

For the parabolic case I give `cmParabolicIp` three points per line, spread along it. Each parallel and meridian is then straight and axis-aligned, which makes the expected pixel positions unambiguous. Latitudes 49.5 and 49.0 sit at rows 50 and 100, and longitudes 10.5 and 11.0 sit at columns 50 and 100. I set no explicit graticule distance, so this relies on the default spacing producing half-degree lines. I should confirm that before trusting the expectation, but the assertion itself is exactly two rows and two columns.

For UTM I clear the calibration and switch to `cmUTM` in zone 32. I calibrate the four corners so a pixel maps to easting 480000 + 10x and northing 5400000 − 10y. A 500 m grid is then one line every 50 pixels. With the border excluded, I expect rows 50 and 100 and columns 50, 100 and 150. Two edge cases matter next. The first is a spacing of `1e-6`, which must be capped at the maximum line count per direction rather than looping; the assertion there is simply that the shot returns. The second is a spacing of 0, which should trigger the automatic choice. The intent is a rounded value near 2000 map units divided by the scale, 200 m here, so 20-pixel columns. I pin the column list 20 through 140. Which columns further right do or do not qualify under the majority rule is something I should understand against the rendering, not guess at.

For the events, I load the test map and record the order of the callbacks. In `OnDataRendered` I fill a small fuchsia rectangle on the canvas I am handed. The order must be "before", then "rendered", and pixel (25, 25) of the shot must be fuchsia. That proves the canvas is the buffer that gets presented, not a scratch surface that is later overwritten. Fuchsia is compared directly because it should be exactly representable. I then replace the handler with one that calls `map->Clear()`, invalidate and shoot again. The paint must complete and `GetMapImgWidth()` must read 0 afterwards. This guards against the renderer holding on to state that `Clear` has just released.

If any expectation fails, the rendering code in the map implementation probably needs adjusting rather than the test, since the numbers follow directly from the calibration. Whether the UTM auto-spacing and the line cap already behave this way is something I still need to check in the implementation.